Starting a conversion now means the main frame fills in a loose set of document fields by hand: the wave direction, the source and target paths, the cancel flag, and a worker handle that also serves as the busy marker. It also picks the flash form's window and a progress message number to post to. Recorder jobs do the same thing their own way. Conversions should start and report through the same single record of a running job as recorder jobs, named by their source file. Then busy checks, cancelling and the close-while-running warning behave alike for both.

Today OnConvert checks document_.m_hConvertJob to refuse a second conversion. It clears m_bToWave and the two path strings, then sets them again once the type dialog returns paths. It also clears m_bCancel and builds a WorkerSetup aimed at the flash form's handle with UM_CONVERT_PROGRESS, passing the progress by address. Whatever StartJobWorker returns is stored as the busy handle. The frame therefore knows how progress travels to a particular pane, and the document holds conversion-only fields. Those fields exist mostly so that other code can read them back, probably for progress text and the close warning.

The document is moving to one RunningJob for the recorder and one for conversion, m_recorderJob and m_convertJob. The recorder side already starts through Begin with a kind, a drive and a list of names. I give the conversion the same shape: Runs() for the busy check, and Begin with JobKind::Conversion, a drive of 0 since no recorder is involved, and a one-entry name list holding the source path. The name is there because the close-while-running message reads it. Begin owns resetting the cancel flag and marking the job busy, so the frame stops touching m_bCancel. I drop the Messages.h include as well. I keep a single name list rather than separate source and target fields. That keeps the record uniform, and the target is not needed once the worker owns the paths.

The early returns before the dialog no longer reset any state, which is fine because nothing stale remains. A test should pin down that a second convert request while one runs is refused with kConverting. It should also check that the job reports its source as its name, and that a failed start returns 1 and leaves Runs() false.